When the audio writer encodes AAC on several threads, the stream is cut into many short pieces of fixed length, even when the caller already knows how long the file will be. Each piece spends a lead-in that is encoded and thrown away, so a long file wastes work on lead-ins, and pieces do not line up with the threads. When the caller sets `ExpectedDuration` (in ms), the encoder should cut the stream into about one piece per thread, within a sensible upper length. Memory should stay bounded while a long piece waits for the one before it, and the output must keep the same timing and quality.

Today `CChunkedAudioEncoder` opens a new piece every `m_layout.pieceFrames` frames. Each piece starts `leadFrames` before its `keepFrom` and drops the packets of that lead-in. The layout is fixed at construction (`const Layout m_layout`), and for AAC the default cuts a joint about every 30 seconds. Each piece keeps every packet it encodes in `packets` until `WriteUpTo` hands it to the sink after the earlier piece is joined. Pieces are short on purpose: without a store, the caller reads ahead only as far as `heldBytes` allows, and short pieces keep all encoders busy.

When the length is known, I want fewer, longer pieces, about one per thread. That saves all the extra lead-ins. The cost is memory. A long piece that finishes before its predecessor would hold minutes of packets. So I cap the piece length at `longestPieceFrames`, which defaults to 120 seconds (about 5 MB at 320 kbit/s), and while packets wait they go to disk in a `CPacketSpill`. I do this only when `SpillsPackets()` is true, meaning there is a frame store and the codec is not MP3. MP3 pieces need their packets in memory for `PacketAt` and the joint search, and their lead-in is short anyway. Without a store, the short pieces are still the better choice.

`ExpectFrames` must run before the first `Add`, so I ignore the call once `m_received > 0`, and also for a non-positive count. The share per piece is (frames + frames/50 + leadFrames + threads − 1) / threads. The 2% slack means a stream a little longer than told ends in a short last piece rather than another round of pieces. The added lead-in covers the next piece starting a lead-in before the previous one ends. The result is clamped between the existing `pieceFrames` and max(`pieceFrames`, `longestPieceFrames`), so the call never makes pieces shorter. A stream shorter than told simply ends early, which the existing code already handles.

In `Open`, each piece gets its own spill when packets are spilled. If the spill fails to open, I drop it and the piece falls back to memory. In `Encode`, a packet is appended to the spill only while `packets` is still empty. If one append fails, that packet and all later ones go to memory, so order holds: disk first, then memory. For writing, a new `WriteSpilledUpTo` reads from the spill before the in-memory loop. A packet read past `end` must not be lost, so it stays in `next` with `hasNext` set. It also sets `past`, so `WriteUpTo` skips the memory packets, which all come later. At EOF the spill is released. `m_written` is updated the same way as for memory packets.

Beyond the encoder, `m_layout` loses its `const`. The `Layout` struct gains `longestPieceFrames`, which `DefaultLayout` fills as at least `pieceFrames`. A `Pieces()` counter, bumped in `Open`, lets tests see the cut. The media writer takes an `ExpectedDuration` property in ms. It turns that into frames as duration × 0.001 × sample_rate / frame_size, skipping values that are not finite or not positive. The exact place to call it, right after the chunked encoder is made and before any frame arrives, still needs a check in `OpenAudioEncoder`.

Tests should pin down three things. With the length told and four threads, the number of pieces drops to about one per thread and never goes beyond the longest allowed length. Without being told, the count is unchanged. The quality case with spilled AAC pieces must match the timing of a single encoder. I also want coverage for a stream longer than told, for a spill that cannot open, and for a spilled packet that lies beyond one `WriteUpTo` bound and is written by the next call.